The View menu's 1x–4x zoom sizes are separate, independent check boxes, so the menu doesn't show that only one size can be in effect at a time. They should behave and look like a single choose-one set. Automatic Size should stay its own check box.

In frmMain::BuildMenus the loop creates four checkable actions, mnuViewZoom1 through mnuViewZoom4, and connects each to mnuViewZoom_Click(z). Nothing ties them together. Qt therefore draws them as plain check boxes and lets each toggle on its own. Only one size applies at a time, so the menu gives a misleading picture. The fix is to put the four into one QActionGroup with the Exclusive policy, parented to mnuView. Qt then shows them as radio items and clears the other sizes when one is picked. I prefer this to unchecking siblings by hand in mnuViewZoom_Click. The grouping is declarative, and it gives the right platform look, which manual unchecking wouldn't.

mnuViewZoomAuto has to stay outside the group, because it is an independent toggle. I still need to check whether mnuViewZoom_Click or any other code unchecks the other sizes manually. That logic would probably now be redundant but harmless. The menu test should pin down three things: the four size actions share one group, the group's actions are exactly those four in order and its policy is Exclusive, and Automatic Size has no group. The test also needs the QActionGroup include.